The dialog driver used by the UI benchmarks and end-to-end tests wakes the UI thread every 20 ms on a repeating timer to look for modal windows to answer. That polling is the driver's own work, and it ends up counted as the program's cost while the program sits waiting. RunUntil has a similar problem: its limit is only checked when a test tick fires, so a run can overshoot its limit by a whole interval. The driver should wake the process only when a window opens or a test is due, and should honour limits precisely.

Right now DialogDriver keeps a QTimer, watcher, ticking every 20 ms for as long as the driver exists. Each tick calls AnswerModalWindow, and that works because modal loops still deliver timers. The cost is a steady stream of wakeups that are charged to whatever is being measured. RunUntil checks its condition on a test timer and compares a QElapsedTimer against limitMs on each tick. A coarse timer can fire a little early, so a check can land just short of the limit, and then the loop waits one more full interval before it quits.

I want the driver to react to windows opening rather than polling for them. An application-wide event filter that watches for QEvent::Show on top-level widgets gives exactly that. The window is shown before its modal loop starts, so I can't answer it right away. I queue AnswerModalWindow with a zero-delay single shot instead, and it then runs inside the new window's loop. That matches what the timer gave before, without the idle ticking. The filter always returns false, so every event still reaches its widget. The header loses the QTimer member and its include and gains the protected eventFilter override. Its comment should say that the driver wakes only on window opens and on due tests.

One edge case needs care. AnswerModalWindow sets answering while it runs a callback, and the callback may process events. A window can open in that time, and the old code would simply pick it up on the next tick. With no polling, it would be missed. So when a call arrives during answering, I record shownWhileAnswering. When the outer call finishes, it queues one more look.

For RunUntil, I return immediately if the condition already holds. Otherwise a single-shot PreciseTimer set to limitMs tests the condition one last time and quits the loop. The coarse test timer only quits when the condition holds, and I don't start it at all when testEveryMs is not below limitMs. The benchmark that pressed "Обработать обновления" straight after a box now has to wait for the button with RunUntil. It probably relied on the old polling delay, since that button is only enabled once the list reports its marks. Tests should confirm three things: a box that opens from inside a callback is still answered, RunUntil returns at its limit rather than one interval late, and an idle wait makes no wakeups of its own.